Today the Éditions menu can only print the ranking, either on the default printer or as PDF pages in the "Impressions" folder beside the program. Clubs that publish results want the ranking as files they can reuse: a spreadsheet and a web page. The organiser should get both from a menu entry next to "Résultats", called "Exporter le classement". The files should land in the same place as the printed pages, and the organiser should be told where they went, just as for the pages. Otherwise the ranking has to be retyped for every publication.

Right now `printReport` builds a report, prints it through `Printer`, and then deals with the result itself. If `Printer.files()` is empty it stops. If `m_environment.openFolder` opens `Printer.folder()`, it stops. Otherwise it shows a message box titled with `report.title()` that says "Les pages ont été enregistrées dans le dossier :" followed by the folder and the file names. That tail is tied to `Printer` and to the word "pages".

The export is not a printed report. `reports::RankingExport` writes its own files and exposes `folder()`, `files()` and `title()`, so it cannot go through `printReport`. Copying the tail for it would leave two versions of the same fallback. Instead I'll move the tail into a private `showFiles(title, written, folder, files)`. The message becomes "%1 dans le dossier :\n%2\n\n%3", where the first part comes from the caller. `printReport` passes "Les pages ont été enregistrées", so its text is unchanged. The export passes "Le classement a été exporté". I'll also reword the comment from pages to files.

`MenuExporter_Click` builds the export from `DataEditions` and `DataInscriptions`. It writes into `programDirectory()` plus "Impressions" and uses the same clock fallback as printing, `m_environment.clock` or else the current time, so both get the same timestamps in their file names. It calls `write()` and then hands the result to `showFiles`. If there are no standings, the export presumably writes nothing, `files()` is empty, and `showFiles` returns without a message. Any write failure seems to be raised as a `PrintError` inside the report's run, so I probably don't need extra handling here; that is worth a check. The header needs the slot, the `MenuExporter` action pointer and the `showFiles` declaration. I also add a `command` call in `buildMenus` with the object name "MenuExporter" and the label "&Exporter le classement".

Tests should pin several things. The action exists under Éditions with that object name. Clicking it with a played tournament writes two files into "Impressions". When `openFolder` is missing or returns false, the message reads "Le classement a été exporté dans le dossier :" followed by the native folder path and the two file names. The printed-pages message keeps its exact earlier wording. With no standings, no dialog appears at all.